When exporting statistics fails, the error message only says the file could not be saved and gives the path. Users can't tell why. The message should also state the cause when the file system can tell it: a missing folder, a folder or link where the file should be, a full or read-only disk, or refused access.

Today `frmStatistiques::saveFailed` shows "Impossible d'enregistrer le fichier:" and the path through `m_services.messages->show` with an exclamation icon, and nothing more. The counter window's save-failure message has the same gap. I want one shared helper in the atomic-file code that inspects the path after the fact and returns a short French cause, or an empty string when nothing explains it. Both places can then use it instead of each one guessing. In the dialog, I add a line "Cause: …." only when the cause is non-empty. Otherwise the text stays exactly as it is now.

The connection message needs a new optional `cause` parameter. When a cause is known it replaces the generic advice to check the folder. `onSaveFailed` picks the journal path or the store path, depending on which write failed.

The tests should pin three cases: a missing folder gives the exact "Cause: le dossier n'existe pas." line, a directory at the target is reported as such, and a symlink is named with "lien -> cible".